The file utilities can only open a file. Opening it for writing fails with the same message whether the folder is missing or the file itself cannot be written, which leaves the user guessing. Callers also need to check whether a file or folder exists, read a file's size and modification time, delete a file, and create missing output folders. They need to append one file to another, copy a byte range, and copy a whole file with optional progress. A copy must keep the source's attributes and modification time, and must never leave a truncated destination behind. All of this must work on POSIX and on Windows with code page 932 paths.

Today the module has one entry point, FileX_open. It calls fopen and raises on failure. For a mode containing 'w' it always reports FileX_Err_CannotWriteOpen with FileX_Txt_CannotWrite, and for any other mode it includes the current folder in the message. A missing parent folder is the most common reason a write-open fails, so I check that case first. I take the folder part with StrX_cpyFolder, and if it is non-empty and FileX_isDirExist rejects it, I raise the same code with FileX_Txt_NoFolderToWrite instead. Because the code is unchanged, existing callers that check for it keep working.

The new operations need stat, mkdir, attributes, file times and a same-file test, and each of these looks different on POSIX and Windows. I will not scatter #ifdefs through this file. Instead I put those calls behind a small OsFile interface with one body per platform. Everything else goes through the standard stream library, with a unique_ptr holding each FILE so it closes on every early return.

Paths are code page 932 bytes, so a trail byte can equal '\\'. Every scan therefore steps with a helper that skips two bytes after a lead byte, built on Os_isLeadByte and checking that a second byte exists. hasDotDot, cutLastSep and the walk in FileX_makeFolders all use that step. FileX_isDirExist trims one trailing '/' or '\\', but never one that is a trail byte or the first byte of a root, and it accepts a bare drive "X:" without calling stat. FileX_isExist resolves a path that contains ".." into an absolute path first. If resolving climbs above the root, StrX_Err_NoMoreParentDir is caught inside Except3_tryCatch, and the function answers false rather than passing the error to the caller.

The copy carries the most risk. If dst and src name one file, opening dst with "wb" would empty the source. So I ask OsFile_isSameFile, which compares device and inode or volume and file index, and return quietly in that case. Comparing path strings would miss hard links and ".." detours. I read the attributes and timestamp before touching anything, create the folders, and then open the source before the destination, so an unreadable source leaves no empty file. A write can also fail late: buffered bytes only meet a full disk at fflush or fclose. So I check both, and on any failure failCopy closes both streams, deletes dst and raises. A read error reports through Errors_raiseErrno, and since the clean-up calls can overwrite errno, I save it first and restore it before raising. A write error raises FileX_Err_CannotWrite naming dst. Setting the times is best-effort, because some file systems lack them, but an attribute failure raises.

FileX_makeFolders makes the path absolute and raises StrX_Err_PathTooLong when it does not fit. It drops the file name when isFile is set, and trims a trailing separator unless that separator belongs to "/" or "X:\". It then creates each missing ancestor from the left, skipping the root and the drive, and finally the folder itself. mkdir failures are ignored on purpose, because the open that follows reports a missing folder through the new message. FileX_copyPart reads in chunks of FileX_kPartChunk bytes and stops early at end of file. FileX_catFile opens the source with "r" plus the mode letter and copies blocks of FileX_kCopyBlock bytes. Both raise on a short write.

The header has to describe all of this, and the two OsFile bodies still need writing and a look on both platforms. The POSIX tests should pin down several behaviours. Permission bits must survive a copy, and copying onto a hard link of the source must leave the source intact. A lowered RLIMIT_FSIZE should make the copy fail part way with the write-failure message and no leftover destination. Copying a folder, which opens but cannot be read, should leave nothing behind. On glibc, an unbuffered recording stream should show FileX_copyPart writing 2048-byte chunks.